Today a PDF document is built wholly in memory and written only when PdfSave runs. A very long listing therefore needs memory for every page until the end. The PDF output should be able to write each page to its target file as the page ends, so that memory stays small whatever the length. The old file must stay intact until the save succeeds, and a failure such as a full disk must leave nothing behind and report why.

Right now PdfDocumentRecord keeps all of DocumentBuffer and every page's Content until PdfSave. ObjectOffsets index into that buffer, and PdfSave writes everything through SavedFile in one pass. Memory grows with the listing, even though only the fonts, the page sizes and the object offsets are needed to finish the file. I want a public way to name the target early: PdfWriteTo, after PdfCreate. It opens a SavedFile right away, so the existing temporary-file road still guarantees that the target is replaced whole or not at all. I don't want a separate streaming writer. Ended pages get flushed from the image in chunks of about a megabyte, and offsets become file offsets (WrittenLength plus the buffer length).

The header has to state the new contract precisely. PdfWriteTo returns 0 with LastError 15 or 16 if the target cannot be opened, and the document then stays in memory. PdfSave must be called with the same name. Any other name fails with 15 and discards the document. A write that fails midway drops the temporary file at once, and the later PdfSave fails with 16. Discarding the document, or starting a new one, cancels it and leaves the target untouched. PdfSaveError should now also cover PdfWriteTo failures.

ExportPdf and the benchmark should call PdfWriteTo. A test on a small tmpfs mount should fill the disk, expect the export to fail with a reason, and check that the old file is still there with no temporary file beside it.